A converted table today gets only its columns, plain indexes and rows. It loses the Oracle primary key, foreign keys, NOT NULL, defaults, identities, checks and comments. On a MySQL server that requires primary keys, table creation can fail outright. Users who choose to carry keys and constraints want them brought over where MySQL has a sound form of them. Foreign keys should be added only once every table holds its rows. The progress log should say which keys stayed behind and why, and a table whose key MySQL refuses should count as a table with failures.

Today `ConversionRun::run` loops over the requested tables. It checks the stop request inline and throws `SilentAbort`, and it calls `convertTable(source, settings)`, counting a true return as a table with failures. Nothing about keys reaches the steps. `CreateTargetTable` writes bare column lines, and `CreateTargetIndexes` makes one index per Oracle index. So the primary key arrives as an ordinary index at best, and foreign keys, checks and defaults never arrive. The steps side will learn to read constraints and declare them when `keysAndConstraints_` is on, or when the server demands a primary key. My part in the run is to switch that on from `settings.keysAndConstraints` before the loop and to handle what comes back.

The hard part is foreign keys. If each table declared its foreign keys at creation, copying the child before the parent would hit rows whose parents do not exist yet. Reordering tables by dependency would fail on cycles, and self-references like T.PARENT make that worse. So `CreateTargetTable` hands back the table's keys in `foreignKeys`. `convertTable` gathers them into a vector the run owns, and after the loop a separate pass adds each one with `steps_.AddForeignKey`. The pass comes after rows, so the server checks existing data once at ALTER time. Adding keys before the rows and turning checks off would hide bad data, so I'm not doing that.

That pass needs care. A key whose parent lives in another schema has an empty `parentTable`. A key whose parent is not in this run's table list points at nothing MySQL has. Neither can be added. I group these per target table, in order of first appearance, and write one line each: "Foreign keys not carried to T: ...", naming each key's reason. Keys that are added show "Add foreign key X to T... Done", using the same append/replace pattern as other steps. A refusal shows the server's message, and the source table goes into the failed list once. Back in `run`, a table that already failed during conversion is not counted twice, so I keep a `QSet` of failed tables. Stop must still work during this pass, so I pull the check into `stopWhenAsked()` and call it per key as well as per table. A blank line follows the block only when there were keys at all.

Names must follow the run's case setting. Both the target and the parent target go through `ApplyNameCase` with `settings.namesUppercase`. The lookup in `tables` uses the source name, though, because `key.parentTable` is the Oracle name.

The index step changes as well. When the table declared its primary key, `CreateTargetIndexes` skips that index and reports it in `primaryKeyIndex`. The log should say "Index X is the primary key of T" so the user doesn't wonder where it went. If no refusals follow, a blank line closes that block.

Tests should cover several cases. Foreign keys should be added only after all tables are copied, and a child converted before its parent should still get its key. A key to an unconverted table or another schema should be listed as not carried and should not count as a failure. A refused key should count its table once, even when the table already failed. Stop during the key pass should abort silently. The primary-key index line should appear. Reading the constraint views through the Oracle client should give the same rows as the schema file.